The in-process integration tests for the IPC component are long and repetitive. They hard-code the IPC window class GUID that the helpers already know, carry their own wrappers for reading and decoding the published title, and spread closely related checks over many small tests. The handler-slot check runs the same calls 200 times and the stop check 20 times. Please make the suite shorter and easier to read, and build it on the shared test-host helpers. It must still pin down the same behaviour: the exact worked example, awkward fields, write-once, STOP, failure lines, quit, and the child-player start failures.

Right now the session tests keep their own copy of the window class string and a `find_window` helper. They also have an `observed` struct that parses a "window: " or "no window" line coming from `read_title_from_another_process`, and a `decode` helper that reports a decode error and returns an empty `now_playing`. Console failures are counted with a hand-written loop in `lines`. The child-process tests call `run_sibling` with the program name spelled out each time. All of this repeats what the shared host code can provide: an `ipc_window_class` constant, a `read_title` that returns an optional string (probably backed by the child host's new "title" mode), and a `run_child` that always starts child_host.exe.

I will put one `decoded()` helper in place of `observe` and `decode`. It reads the title, falls back to "(no window)" when there is none, decodes it, and records a failure with `EXPECT_FALSE(error)`. The streamed message calls `describe(*error)`, but gtest only evaluates that message on failure, so `error` is non-null whenever it runs. A missing window decodes to an error and shows up as a test failure instead of passing silently. Checks for window presence become `EXPECT_TRUE/FALSE(read_title())`, and the empty start title becomes `EXPECT_EQ(read_title(), "")`. Failure counting becomes `failures()`, which is `std::ranges::count` projected on `write::text` and needs `<algorithm>`. `initquit(slot)` names the repeated service call.

Since one session holds the whole suite, the tests already depend on order. That lets me merge related ones without changing what they observe. The worked example joins the awkward-fields test. Write-once, STOP holding, and the slot sweep become one test. The sweep reuses track `b`, so the title under test is the one just published. In the merged test, the new track `b` has replaced STOP by the time the sweep starts, so its final `playback_stopped` still has a real title to overwrite and the check that it yields "STOP" still means something. The two start-failure child runs share one test and reuse the `process_result`.

For the sweep, one pass over a table of slot and argument pairs says the same thing as 200 passes. A stack imbalance or a missing release shows up on the first call. The table lets me print the failing slot, which the unrolled version could not. With two references added and two handle-carrying calls (`new_track` and `track_edited` with the handle), the expected `release_calls` becomes 2 instead of 400. A single `playback_stopped` replaces the loop of 20. The argument builder takes `real(...)` for both doubles and floats, so the `raw::words` helper has to offer that in place of `f64`/`f32`. That needs checking where it is defined.

The other files move in step. The child host gains the title mode and a `find_window` built on `ipc_window_class`. The component host loses `sibling_path` and `run_sibling` and gains `run_child`. The unit tests for publisher error paths move `quit()` and the second registry's balance check into the fixture, which I should keep consistent. I also drop `<string>`, `<utility>` and `<vector>` here. They probably arrive through the host header, but that needs a build to confirm.

What the tests must still pin down: the exact encoded worked-example title, all awkward fields including the empty name, the long value and multibyte text, the lengths "-4", "0", and "0" for a value that does not fit, write-once against a tampered title, STOP surviving the same track and an empty record, no stack imbalance and balanced releases on every slot, a single failure line per failed record on both consoles and none while services are not ready, quit removing the window and leaving the handler inert, and the exact tail of the child's exception report.